Three things need fixing in the shell.

When a directory setting or the data directory is refused, the warning should show the whole path. Today a long path probably gets cut short, so the user cannot tell which directory was meant.

The program should carry its own icon, not only register it.

When the session ends without the user (logout or shutdown), the program should save its catalogs and quit without asking any questions, even from inside a modal dialog.

The frame's menu state with no child window open should match what the child-window code defines for that case.

Today `ReadDirectorySetting` and `AttachDataDirectory` pass paths to `NotifyUser_` as plain strings. This covers message 89 with the stored path and the start directory, message 75 with `DataDirectory`, and message 84 with `DataDirectory`. The formatting probably shortens plain string arguments. The Directories dialog elsewhere now reports "message 84 with the whole path" by wrapping the path in `WholeText`. I'll do the same at each path argument here. The fixed sentence " Use the Options menu to change to a different directory." stays a plain string; it is text, not a path.

`ShellRegisterResources` registers the main icon under `kMainIconName` but never tells the platform to use it for the program. One call to `platform::SetProgramIcon(kMainIconName)`, right after `RegisterIcon`, covers that. Putting it there ensures the icon exists before it is named.

The main addition is a path for ending the session without the user. It has to save the attached catalogs through `CatalogClose`. A failure cannot be shown to anyone, so it goes to `LogMessage` with the `g_attached` names, and `g_attached` is cleared either way. After that the process must really end. If a modal loop is running, or `FrameWindow` is null, destroying the frame would not stop the loop; the dialog would just keep asking. In that case I call `ShellShutdown` first, so the channel closes and everything is on disk, then `std::_Exit(0)`. That needs `<cstdlib>`. `_Exit` skips static destructors and atexit handlers, which is why the shutdown must come first. In the normal case I destroy the frame directly with `platform::DestroyWindow`. That skips the close question, and the children go with the frame. I should check that nothing else in the normal shutdown path still prompts once `g_attached` is empty.

`ShellMenuReset` currently builds its own bitmap: ids 8, 9, 33, 38 and 39 are always on, and 1, 2, 6, 23, 24 and 25 are added when `DataDirectory` is set. The child-window side now owns the command sets through `childwin`. The old per-kind `KindCommands` table goes away in the child-kinds file. Keeping a second copy of the "no child" set here would let the two drift apart. So I call `childwin::NoChildCommands(!DataDirectory.empty())`, which needs the child_window header. I still need to confirm that it yields exactly the ids listed above for both values of its argument.

Tests should check several things. A refused path longer than usual appears in full in messages 84, 89 and 75. With no children open, the menu bitmap equals the old set for both an empty and a set data directory. Ending the session calls `CatalogClose` when catalogs are attached, and logs when it fails. In the modal case, catalogs are saved and the channel is closed before the process exits. In the normal case, the frame is destroyed without any close question.